The `partitions` command always demands `--disk N`, even when the user has attached exactly one `--image`. In that case there is only one sensible disk, so `lumarest-cli partitions --image card.img` should just work. When zero or several images are attached, the command should still fail and tell the user that `--disk` is needed.

Today `RunCli` registers `--disk` on the partitions subcommand with `->required()` and a `NonNegativeNumber` check. CLI11 rejects any invocation without it before the partitions branch ever runs. I'll drop `required()` and keep the check, so any value the user gives is still non-negative. I also need to widen the help text to say the number may be omitted with a single image. `partitionDisk` must start out negative so that a missing option is detectable. That initialisation isn't in this hunk, so I still need to confirm it.

In the `partitions->parsed()` branch, a negative `partitionDisk` means I ask a new `DefaultDiskNumber(context)` in its own header. It returns the single attached image's disk or -1. If the result is still negative I return `context.Fail` with a message naming `--disk`. Keeping the choice in a separate function lets other commands reuse it. The test should pin down several things. Output without `--disk` must match `--disk 0` for one image. Two images must give kExitBadInput with "--disk" on stderr, and no images must fail the same way. The image must stay unchanged.